Wherever the app lists changed values, an enumeration item shows its raw stored number instead of the option text the tree shows. This happens in the send confirmation, the clone (Copiar) preview, the history comparisons against the current model and between two snapshots, the restore summary, and the send report. Technicians have to translate codes by hand and can easily misread what is about to be written. Every such listing should show enumerations by their option text, as the tree does. Other items should stay as they are, and so should the "?" and "-" placeholders.

Right now every list of changes passes straight through the ValueChange vectors that ChangedItems, CompareValues and RestoreValues produce. Their before and after fields hold the item's raw value, so an enumeration shows up as its index. WindowOperation's AskSend override passes `changes` to the message box unchanged. ClonePreview, HistoryCompareNow and HistoryRestore hand the worker's result to `done` as it is. The tree itself already goes through ShownValue, which is why the two views disagree.

I don't want each dialog to learn about enumerations, so I'll add one helper next to ChangedItems. It takes a model and a vector of changes and returns the same changes with each enumeration's before and after mapped to its option text. The lookup uses FindItem(owner, id) and ShownAsRead, falling back to the raw value when there is no matching option. It skips "?" and "-", which mean not read or absent, and it skips any row it cannot find. The model I pass has to be the one that owns the options. For a clone that is the modified copy. For the history views it is model_, or the later snapshot when FrmHistorial compares two snapshots. In AskSend I build the mapped vector before OnWindow, so the dialog only ever gets display texts. SendReport needs the same treatment for its value column, using ShownValue for enumerations.

The Copiar test should check that each preview line's value is the option text for an enumeration target and the raw value for anything else. It should also assert that at least one enumeration actually appears, otherwise the check could pass without ever running.